When a test run is killed outright with SIGKILL, as a CTest timeout does, its scratch folders, the mounts under them and the servers behind those mounts stay behind. They are only swept on the program's next run, and that may never come. Child programs the test drives, such as a save loop, also keep running in a folder that is gone. I want cleanup to happen as soon as the killed run is gone, without waiting for a later run. Children a test starts should end with the test. Otherwise stray mounts, servers and processes pile up on build machines.

Today the fixture records what a test keeps in a static array of 64 `Kept` slots: mounts, FUSE servers and scratch folders. `UndoKept` undoes them once `getpid()` matches `g_Owner`. It detaches the mounts lazily, SIGKILLs the servers, removes the folders and unlinks each folder's ".owner" mark. It runs from `atexit` and from the SIGTERM/SIGINT/SIGHUP handlers. SIGKILL runs none of that, so all that remains is the mark, which `SweepKilledRuns` acts on in some future run. A CTest timeout is exactly that case.

The fix has to live in some other process. My plan is a watchdog started from `WatchTheEnd`. It must not be a child of the test, because CTest kills a test's children along with it, so I fork twice and reap the middle process right away. The watchdog holds the read end of an `O_CLOEXEC` pipe and blocks in `read`. Only EOF (`got == 0`), meaning no writer is left, tells it the test is gone. For it to see what the test kept after the fork, the slots must be shared. So `g_Kept` becomes a reference into a `MAP_SHARED | MAP_ANONYMOUS` page, with the atomics placement-new'd into it. If `mmap` fails it falls back to a private static array. In that case the watchdog only sees a stale copy, and the mark-and-sweep path remains the backstop.

`UndoKept` keeps its owner check, but in the watchdog the pid differs. So I split out `UndoKeptOf(pid_t owner)`: `UndoKept` passes `g_Owner` and the watchdog passes its own pid. The test and the watchdog may now both undo the same slots, and a server pid, once killed, may be reused by an unrelated process. So a server slot is claimed with a compare-exchange from `Server` to `Free` before the kill, and each server is killed at most once.

The watchdog's state needs care. It calls `setsid()` so a signal to the test's process group doesn't reach it. It ignores the stop signals, since their handlers belong to the test. It must not hold any descriptor the test had. CTest reads the test's output to its end, and a child reading its stdin to the end would otherwise wait on the watchdog too. So I move the pipe above 2 with `F_DUPFD`, point 0–2 at /dev/null, and close everything else. I use `close_range` on either side of the kept descriptor, with a loop up to `_SC_OPEN_MAX` (or 1024) as the fallback. The test has threads running, so only async-signal-safe calls are allowed after the fork. If the pipe can't be kept, the watchdog just exits. A read error also leads to no undo, never to a wrong one.

Child programs are the other half. I add `EndWithParent()`, which sets `PR_SET_PDEATHSIG` to SIGKILL, and call it first thing in `--save-loop` mode so the loop dies with the test. The share writer child probably wants the same; that still needs a look. The header comment on `ScratchDir` should now describe the watchdog first and the ".owner" mark as what remains only when the watchdog was killed too.

A test should SIGKILL a run that holds a mount, a server and a scratch folder. It should then check that all three are gone shortly afterwards, with no further run started and no ".owner" mark left. It should also check that the killed run's output pipe reaches EOF, meaning the watchdog holds nothing open, and that a save-loop child does not outlive its parent. A normal exit should leave nothing behind and kill no pid twice.